The page's fix for a delay timer that loses counts when the browser holds frames back has no tests. That dating rule is subtle: stalls, the clock's wrap, and a timer set from 0. I want it pinned down so a later change can't quietly bring back a slow PONG2 ball.

Today `date_count_when_due` and `DelayClock` live in the page's frame-loop file. The function reads and overwrites the global `lastDelayTick` directly, so a test cannot call it without the whole runtime. It dates a count the frame took late at `lastCount + DELAY_TICK_MS + 1`. It does that if the timer was running. It also does that if the timer was set from 0 early enough in the program's time, which is `lookedAt - behind`. It never dates a count more than `MAX_HELD_BACK_MS` (200) before the frame, and it records the lag in `behind`.

I'll make the function pure. It takes the clock and the time the count was taken, returns the date, and still updates `behind`. I'll move it and the struct where the test can reach them. The "no count this frame" early return moves to the caller, which only assigns `lastDelayTick` when it changed.

The test should cover these cases:
- A running timer taken 7 ms late.
- A long stall clamped to 200 ms back.
- A due time that wraps past 0xFFFFFFFF.
- A timer set from 0 in time.
- A timer set from 0 too late, which keeps the frame's own date with zero lag.

For each case it should check the returned date and the `behind` value.